Extracting an archive writes each entry under its stored name as given. Some names cannot exist on the target file system: Windows device names like NUL or CON, reserved characters, trailing dots, components that are too long. Two entries whose names differ only in letter case also collapse into one file on a case-blind system, so one silently overwrites the other. Every file should land under a name the system can hold, both clashing entries should be kept, and the report should say what name a renamed file got on disk.

Today ExtractEntry takes the relative path from SafeRelativePath(entry.fileName) and writes there, so the name on disk is never checked against the rules of the file system. My fix is a per-destination name registry, COutputNames. It maps each stored name to one the system can hold and remembers which names are already taken in that destination, so a case-blind clash gets a numbered sibling. The same entry name claimed again gets the same path back and replaces its file. Folder entries only need the mapping applied through OutputRelativePath, because any number of entries can share one folder. Files call Claim. When the written path differs from SafeRelativePath, the report detail gets a "written as …" note, added after any detail already there.

The registry has to belong to the destination, not to the archive object. The extractor runs several threads, each with its own archive object, all writing into one folder. If each object kept its own registry, two threads could claim the same name. So SharedWork holds one set of names, and every thread hands it over with SetOutputNames. Without a shared set, the object builds its own and rebuilds it when the destination folder changes. OpenArchive and OpenCopyOf also drop it, so a stale set never carries over. Tests should pin down the Windows device and character mapping, shortening of long names that keeps the extension and never splits a multibyte character, and case clashes kept side by side, including letters beyond ASCII.